Several test slots in this suite are data-driven: a separate `_data` slot declares columns and named rows, and the test fetches them. `repeatedComponentsEqualPlainSearch` is one of them. We want each such test to be self-contained, with its cases listed inside the test itself next to the code that uses them. The three cases (six identical components, two pairs among four, distinct but alike at the coarse sieves) and their explanations must stay. The search must still be compared with the reference search for each of them. Related tests elsewhere get the same treatment, so the suite reads consistently.

Today `repeatedComponentsEqualPlainSearch_data` declares two columns, an `int` n and a `QList<int>` pick that selects columns of `reference::realisticComponents()` (repeats allowed). It adds three named rows. The test slot fetches both values and builds the `ComponentGradings` from the picked columns over the 11 sieves. It then runs `gradingSearch` and `reference::gradingSearch` with the realistic band and `previousState`, and checks with `identical` that the two results match. The comments explaining why these rows matter are split between the `_data` slot and nothing in the test body. A reader has to look in two places to see what is being exercised.

I'll drop the `_data` slot and keep a local array of `std::tuple<int, QList<int>>` in the test. I'll loop over it with structured bindings. The row names become trailing comments. The explanations move into one comment above the array: the fractional gradings make equal blends differ in their last bits, and in the last row everything passes 100 at 20 and 15 mm. The loop body stays the same as the old test body. There is no lambda here, so binding the tuple elements by const reference causes no capture problem. `pick[k]` on a const `QList` is fine.

There is a cost. QtTest no longer reports which named row failed. `QVERIFY2` also returns from the slot on the first failure, so later rows are skipped for that run. The failure message still carries `describe(fast)` and the reference result, which identify the blend. If that proves too thin, the message could include n or a row label later. I keep it as is for now to match the sibling conversions.

Other test files with `_data` slots get the same conversion, such as the zr3 insert test and the coarse-sieve OK test. Each one needs the same check that nothing the fetched values fed is lost. The test still pins down the point of the exercise: for repeated or coarsely identical components, the fast search and the plain reference search return identical states in all three cases.